Loading a database file is slower than it should be. The whole file is read one character at a time through a stream iterator into a growing buffer. Large projects should load quickly, and unreadable or truncated files must still raise the same open error for the path.

Today TLcfDataBase::LoadFromFile fills its byte vector from istreambuf_iterator over the ifstream. That goes through the stream one character at a time, and the vector can reallocate as it grows, because an input iterator gives no size up front. It then checks File.bad() afterwards. Other per-element costs in loading are being trimmed too, such as event lines that no longer allocate for their first eight arguments. This read path is the obvious place where cost grows with file size. I'll open the file with ios::ate and take tellg as the size, treating a negative value as an open failure. Then I size the vector once, seek back to 0, and do a single read into Bytes.data(). If the read fails or comes up short, EFOpenError(Path) is thrown. The iterator include goes away.

A zero-length file still gives an empty vector. I need to check that a read of 0 bytes leaves the stream good. I'd rather not map the file or hand-roll a buffer loop, because one sized read is simplest. Tests should pin down three things: a normal file loads byte-identical to before, an empty file behaves as before, and a missing path still throws EFOpenError.